The sea-level altitude field in the settings strip is a number spinner that quietly clamps or alters whatever the user types. A mistyped altitude should instead be refused with a visible reason. Station writes also need a confirmation: a status message saying whether the station accepted the setting.

Today PressLevel is a QSpinBox with range -999 to 9999 and no buttons, and the display fills it with setValue from views.pressure.PressLevel. A spin box never hands back bad input. It fixes the text silently, so the user can't tell that their altitude was changed. The fix is to make PressLevel a QLineEdit in both the ui class and the form, filled with QString::number, and to check the text when it is confirmed. A parser accepts a whole number whose magnitude fits the station's 16 bits and rejects anything else. Rejection shows a status message, and the status bar goes back to the link state once a single-shot timer fires. A QIntValidator was an option, but it would also block input without a reason, so I'm not using one.

This test file then needs QLineEdit included. numberEditsShowTheirWholeRange counts spin boxes in ScrollBox1, and with PressLevel no longer one of them the minimum drops from 6 to 5: the coordinates and the zone. The parser deserves its own tests: bounds at plus and minus 65535, a sign, empty text, and non-digit text.